When a seek lands on a frame and the spare reader takes over after it, copies preloaded in the meantime can claim a standby slot that has no reader yet. That forces a second reader to be opened, even though the reader the spare frees becomes available shortly. Those copies should wait for the freed reader, so no extra reader is opened.

In CFrameLookahead::NextJob, the loop over copies skips any copy that is not for frame n or is already ready, filling or failed. For the rest it takes FreeStandby() and hands out a Copy job on that slot. The slot may have no pReader, and running the job then opens one. While m_nFollow is not NONE, a spare is following a copy that was given out. That spare will soon free the reader that is busy now. Opening a new reader at that point is wasted work. I will break out of the loop when the free standby slot has no reader and m_nFollow != NONE. I prefer this to skipping only that slot, because every other copy would land in the same position, and the freed reader picks the copies up later anyway.

The existing FrameLookahead test needs to cover this. It should Preload frames 250 and 300 while the spare follows frame 150. It should then check that those frames are fetched on reader 0 once the follow ends, after a second Preload. Finally it should check that opened is still 1 and that Overlaps() stays 0.